Pending start-up requests (recover, delete or back up a budget) misbehave in several ways. If the request spells the budget's folder with a trailing "/", recovery builds its staging folder inside the budget's own folder, and deletion can leave the budget in the list. When the trash refuses the folder, the user gets a bare "RecoveryFailed" with no reason. Each retry of a backup-first request adds a new safety backup, which with a small BackupCount pushes good older backups out. The same folder should count as one budget however it is spelled, failures should say why, and retries should not eat the user's backups.

Today RecoverBudget checks fs::is_directory on the raw request string and then applies lexically_normal. For a path like "…/Budget/", the normal form keeps the trailing separator, so filename() is empty and parent_path() is the budget folder itself. The staging folder then becomes "…/Budget/.recovery", inside the folder that is about to be trashed. DeleteBudget has a related problem. It trashes the raw string and then removes list rows with Locate on an exact match of fld::Path, so a row written as "…/Budget" survives a request for "…/Budget/", or the other way round. ListedBudgets also returns the stored strings as they are.

The underlying issue is that no step agrees on what one budget path looks like. I will run every path through NormalBudgetPath from tree/BudgetFolder.h. This covers the request read in CarryOutRequest, the folder in RecoverBudget and DeleteBudget, and each row in ListedBudgets. In RecoverBudget I also refuse a normal form with no filename, reporting it as NoBudgetFolder, so the staging folder is always a sibling. Locate cannot match on a normalized value, so in DeleteBudget I walk the table, compare each normalized row, and call Delete, or Next when the row does not match. Calling Delete without Next assumes the cursor lands on the following row. That needs a check against TTable.

For the error reports, ShellDeleteFolder's result is currently collapsed into "RecoveryFailed" or "DeleteFailed" with only the path. I will route both callers through one helper. EIO becomes a TrashUnusable failure: I read it as the trash not existing for the account or refusing the move. Any other positive code is rendered through std::generic_category, and a non-positive one as a plain code. RecoverBudget still removes its staging folder before it returns the failure. The startup helper needs a text for TrashUnusable and a clearer DeleteFailed text, and it probably maps unknown keys back to the key itself.

The backup-first codes call BackupBudget with DefaultBackupName on every run. A request that keeps failing, say on a trash that will not take the folder, therefore adds one archive per start. The daily rotation keeps only BackupCount copies, so these can push real history out. I considered making no backup on retries at all. Instead I record the archive name in a setting, reuse it while that file still exists, and make a fresh one if it is gone. Reusing an older safety backup loses nothing: anything changed since then goes to the trash along with the replaced folder, not into oblivion.

The recorded name has to be cleared at the right moments. WriteRestartRequest clears it, because a new request deserves its own backup. A new DropRestartRequest resets "Startup" to kRequestNone and clears it too. CarryOutRequest uses that on success instead of setting the int directly, and the helper's "No drops it" path should call it as well rather than leave a stale name behind. While I am in the file I will also expand the one-line case labels and the Failure body to the project's formatting. That part changes no behaviour.

Tests should cover recovery through the "/", "//" and "/./" spellings, checking the dumped budget matches the archive and that no ".recovery" is left inside the folder. They should show a delete request spelled with a slash removing a row stored without one. A backup-first request that fails should run twice and leave one safety archive, and a new archive should appear once that file is deleted or a new request is written. Finally, a trash failure should give TrashUnusable for EIO and a reasoned DeleteFailed otherwise, with the request kept.